The pasteboard type conversion table is built by first filling a mutable dictionary. Each name becomes a string object with its own arena, and then everything is copied out into a list of plain C strings. Only that list is ever read, so the dictionary and per-name objects are pure overhead kept alive for the whole run. They also keep a string-object factory in the object class for this one use. The table should come straight from the constant rows with the same contents and order as today, and reset should still clear it.

Today `conversionTable` checks whether `typesDict` exists. On first use it inserts every `stemRows` pair into a `TPMutableDictionary`, wrapping each current name with `TPObject::withString`. It then walks the dictionary's keys and values to fill `stemBytes`, which is what the search over type names actually uses. The dictionary decides two things that matter. A later row with the same stem replaces the earlier name, and the resulting order is its key order, which the existing comment ties to `stemBytes`. As I read it, that order is the first-insertion order of each stem, but I still need to confirm this against `TPMutableDictionary` before relying on it.

I'll fill `stemBytes` directly from `stemRows`. For each row I look for an existing entry with the same stem. If there is one, I overwrite its current name, so the stem keeps the position of its first row and takes its latest name. Otherwise I append a new entry. The search is linear, which is fine for a small constant table built once. I'm not using a map, because that would lose the row order the searches depend on. Emptiness of `stemBytes` becomes the "already built" signal. That works because `stemRows` is never empty, and `resetPasteboardTypes` then only has to clear `stemBytes`. Once this goes, `TPObject::withString` probably has no other callers, so it can be dropped from the class and its arena-building definition. The includes for the dictionary, object and `memory` headers can go too, and `algorithm` is needed instead. I should still grep for any other use of `withString`.

A test should check that conversion results are unchanged for every stem, including the color pasteboard row. It should also check that if a stem appears twice, the entry keeps its first position and carries the later name. Finally, after a reset the table rebuilds identically on the next conversion.